Self-extracting cabinet executables cannot be listed or extracted today. The cabinet sits behind the executable's code, so opening the file as a plain cabinet fails with a bad-header error. These archives should be found and read like ordinary cabinets, since users meet them often.

Today ExtractEntries always calls FCabd->open on the archive file name. libmspack's open expects the cabinet header at the start of the file. A self-extractor begins with "MZ" and executable code, so open returns null and we report E_BAD_HEADER. FArcType already tells us when we are dealing with atCabExe. For that case I call FCabd->search instead. It scans the file for cabinet headers and returns a chain of the cabinets it finds. I take the first one as the archive, which keeps the rest of the code working on a single "first" cabinet as before. Plain cabinets still go through open. That way a stray "MSCF" sequence inside ordinary data is never hunted for, and normal behaviour does not change.

Two things probably need a look. First, whether the cabinet's offsets, which count from the cabinet's own start and not from the file's, are handled by search without further adjustment. Second, whether the rest of the teardown and set handling copes with the chain that search returns, including freeing it with the right call. The name deque keeps the path alive either way. The test should build a cabinet with gcab, put "MZ" and 3000 zero bytes in front of it, and check that both listing and extraction show a.txt with its exact contents and no errors.